When the MDI main window is minimised and then restored, its caption flickers through the names of the child windows. Sometimes it ends up showing a maximised child that is not the one in front. The caption should keep naming the window that was in front when the main window was minimised, throughout the minimise and restore.

While the main window is minimised, the MDI area hides its children and later shows them again one by one, activating each as it goes. When a child is maximised, QMdiArea folds that child's name into the main window's title. So each activation rewrites the caption, and the last child to be reshown decides what the title reads, whichever window is actually in front. mainMinimising already starts a FocusKeeper period with Reason::MainMinimised and saves the stacking order. I can save windowTitle() at that same point, as m_captionAtMinimise.

Stopping the area from activating children, or reordering its reshow, would mean fighting QMdiArea's internals. A narrower fix is to watch windowTitleChanged and, during the minimised period, put the saved caption back whenever it drifts. A guard flag, m_holdingCaption, stops the setWindowTitle call from re-entering the handler. A change to the same saved text is ignored. Once the keeper's period ends, title changes pass through as before, so I probably need to check where the period ends relative to the last reshow. A test should minimise with several maximised children, restore, and assert the caption never names anything but the front child.